The event object exposed to measurement scripts answers its native methods through one function. That function maps each name to an internal enum with an if/else chain, keeps the expected argument count in a separate variable, and then does all the work in one big switch. Adding or changing an event method means editing three places that must agree, and it is easy to get them out of step. I want each method defined on its own, with its name and argument count stated once next to it. Script-visible behaviour should not change: same names, same argument checks, same results and errors.

Today `APMPEventNativeFunctions::applyWithName` compares the incoming name against six strings (getEventName, getParamValue, getParams, getTimestamp, setEventName, setParamValue). For each match it sets a local `Method` enum value, and for the methods that take arguments a `count`, and any name that does not match falls through to `APMPMapValue::applyWithName`. For a matched method it evaluates the arguments and checks the count with `APMPCheckArgumentCount`. It then fetches the object manager and the mutable output event and dispatches through a switch whose `default` returns an empty value. Each method's identity is spread over the enum, the if chain and the switch case, and its arity sits in yet another spot. That spread is what makes editing it fragile.

My plan is a lookup table keyed by `std::u16string_view`. Each entry holds a handler function pointer and an argument count. Each method body becomes a small free function in an anonymous namespace. The handlers all need the same inputs: the evaluated values, the output event, the object manager, the scope and the error. So I'll bundle those into one per-call struct passed by reference, instead of giving every handler a five-parameter signature. The struct holds references, which is fine because it lives only on the stack for the length of `applyWithName`. I considered keeping the switch and only hoisting the bodies into functions, but the name-to-enum mapping and the count would still be separate from each other. The table puts name, arity and behaviour on one line.

The table is a function-local static allocated with `new` and never freed. That avoids static destruction order problems and builds the map on first use. The keys are string literals, so string_view keys point at storage that lasts for the whole program. Lookup with the `name` view works directly, since `std::hash<std::u16string_view>` exists. I need to add `<unordered_map>`.

The order of work has to stay the same. First the lookup, which falls back to the map base class on a miss before any argument is evaluated. Then argument evaluation with an early return on error, then the count check, and only then the handler. The handler bodies keep their exact logic. setEventName still rejects null or undefined with `APMPErrorCodeArgumentType`, converts via `APMPToStringValue`, and charges `countWork` at twice the text length. setParamValue still returns the original second argument. getParamValue still returns null for a missing key. The old `default: return {}` case can no longer be reached, because only table entries get dispatched. The object manager was a pointer `m`; it is now a reference from dereferencing `scope->objectManager()`, the same pointer the old code used unchecked, so that assumption does not change.

Since the functions take `EventCall&`, I'll keep them in the anonymous namespace so nothing leaks out of this file. Nothing else in the file should need to change, though I should check that no header refers to the removed local enum. It was local to the function, so that seems unlikely.

Tests should pin down the behaviour per method. Each of the six names returns the right thing: the name, a parameter value or null when missing, the parameters object, the timestamp. Wrong argument counts fail with the existing error. setEventName with null or undefined gives the argument-type error. setParamValue updates the event and returns its argument. An unknown name, such as a plain map method, still reaches `APMPMapValue`. It is also worth checking that an argument-evaluation error stops the call before the handler runs.